Gantt charts are not supported at all today. Any input that starts with "gantt" comes back as an unknown diagram. Users want gantt charts to render like the other types. The charts should take their colours from the chosen theme. Callers also need a way to fix the date the chart treats as today, so the output can be reproduced.

Right now the render tests use "gantt" as their stock example of a type we don't recognise. The detection table expects it to map to an empty type, and UnknownTypeIsItsOwnOutcome expects ErrorKind::UnknownDiagram for it. Once gantt goes into the kTypes table with its own renderer, both cases would fail. So I'll swap in another header we still don't handle, "sankey-beta" with a line of CSV-like data, and keep "journey" as the second unknown.

Gantt needs a few things the other types don't. Its palette comes from the theme's primary, secondary and tertiary colours, so Theme has to carry those, plus the theme name. The today marker needs a clock. I'll take it from a new optional `now` on Request and fall back to the system clock, so tests can pin the date. The tests should confirm that sankey-beta still reports UnknownDiagram.